Several test sources, including the receipt counter test, don't match the project's formatting style. Some lines run past the column limit, trailing comments are hand-aligned, and include order is inconsistent. Reformat them to the house style so automated format checks pass and diffs stay clean, without changing any test behaviour.

In the receipt counter test, numbersAreDateAndCounter has two problems. The comment after the counter.number() comparison is padded with spaces so it lines up with the one above it. The danHao comparison that ends with the "stored by the next save" comment runs past the column limit. The formatter doesn't keep manual alignment, and it breaks long calls after the opening parenthesis. So I collapse the padding to a single space and let the QCOMPARE wrap its arguments onto a continuation line, with the comment kept at the end. The expected values ("0803150", 803150, "1", and the rest) stay as they are.

The same pass touches other test files. It sorts includes alphabetically, so ReceiptCounter.h goes after PdfText.h and TblPrint.h after SettingValue.h. It splits long chained write calls before the dot. It expands one-line function bodies such as paperOf. It replaces hand-aligned continuation indentation with a fixed indent. None of this should change semantics, so the existing tests are the check: they should all still pass unchanged.